Today Undo and Redo each move through exactly one journal record. Operations that write more than one record, such as a replace (a delete plus an insert), therefore need several Undo presses, and the data passes through in-between states the user never saw. One Undo or Redo should reverse or reapply a whole step, meaning everything one user action journalled. If memory runs out partway through, data and journal should return to where the step began.

Right now Undo takes one record with history_.take_back() and applies its inverse. If apply_undo throws, it calls take_forward() so the index matches the unchanged data. Redo mirrors this. The history now groups records into steps and can report back_step_length() and forward_step_length(), so XDtEdit should use those instead of fixed single records. I'll fold Undo and Redo into a single apply_step(back) that gets the step length, returns false on zero, and then applies that many records one by one. A helper apply_one(back) keeps the existing per-record rule: take the record, apply it, and on failure move the index back the other way so journal and data still agree.

The awkward part is a failure in the middle of a step. Leaving it half applied would put the data in a state the user never saw. So on any exception I undo the records already done by calling apply_one(!back) in reverse, and then rethrow. Reversing can also run out of memory. In that case I swallow the second error and still rethrow the first, relying on apply_one to keep data and journal consistent record by record. The header comment on Undo/Redo needs updating to say "step". The tests should cover a replace undoing in one press (two records, one step) and redo reapplying the same step.